The HTTP client used by the upload services trusts whatever a server sends back. A misbehaving or hostile server can stream an endless or huge reply, and the client keeps reading it. A redirect can send a request, with its Authorization header, to a different server. Replies from these services are only a word or a short message, so a request should read a small bounded amount and then stop and report that the reply was too long. Redirects should be followed only within the original scheme, host and port, and only once. Callers should also be able to tell where a reply actually came from.

Today `send` issues a request and hands back a `Result` with the outcome, status, network error and the whole body. Nothing caps how much of a reply is read. An unbounded close-delimited body, an endless chunked stream or an announced gigabyte `Content-Length` would each be read in full, or until the transfer timeout, which a steady trickle can dodge. Redirect handling probably falls to Qt's policy, which can move across hosts. The `Result` also does not say which URL answered. That matters to the Twitter flow, which reacts to a 401 by asking the user for a password.

I'll cap the read at `maxReplyBytes` (8 KiB) and abort the reply there. The new `TooLong` outcome keeps `httpStatus`, so callers still see what the server claimed. I'll split the work into an `exchange` that does one round trip and reports a redirect target through an out-parameter. `send` then decides whether to follow it. It follows at most `maxRedirects`, which is one, and only when `sameOrigin` holds. I'm doing this myself rather than tuning Qt's redirect policy because that way the origin rule and the count stay under my control. `sameOrigin` compares scheme, host and port, treating a missing port as the scheme's default, so `http://h` and `http://h:80` match. http and https on the same host do not match. `Result::url` records where the reply came from. It must never be logged, because a query may carry a password.

The Twitter upload must check `sameOrigin(first.url, *url)` before prompting, so a 401 relayed from elsewhere draws out nothing. Tests should flood a reply three ways (until close, chunked, announced length) and expect `TooLong` with little read. They should cover a same-origin redirect followed once, a second redirect not followed, and a cross-origin or scheme-changing redirect never receiving the Authorization header. The trickle test's body needs to stay under the cap so it still exercises the timeout.